Every reference to a function creates a brand-new function-pointer Type through func_pointer_type, even when the function's signature has not changed. Repeated references to the same function therefore pile up identical Types, which wastes memory and gives different Type identities for the same thing. Repeated calls for an unchanged function should return one Type. Any change to the signature should still produce a correct new Type and leave earlier ones untouched.

Today func_pointer_type builds a fresh FuncInfo from the Func's args, return type, errors, varargs and can_error, then hands it to fnptr_type, on every call. Types are never mutated once made, so a previously built Type is still valid as long as the signature it describes matches the Func. I can keep the last one on the Func itself, in a new pointer_type field in the struct. I reuse it only when its FuncInfo still matches. I avoid a global cache keyed by signature: the test's comment says that another function with the same signature is another Type, and a per-Func slot keeps that behaviour.

The match check has to mirror how FuncInfo is filled. It compares arg count and each arg type, errors, infinite against varargs, and can_error. For results, a TYPE_MULTI return type with items compares as the whole vector. A single return type not in KINDS_NO_VALUE must be the one ret. Anything else, such as null or void, means rets is empty. The test should change each of these pieces in turn. After each change it should see a new Type that is stable on the next call, and it should confirm that the original Type's args and rets are unchanged.